The benchmark that drives the real application window sometimes gives misleading results on X11, unlike the running application. After it warps the pointer, the server's report of the move comes a little later. That report can arrive after a button press and end a drag. Events that Xlib has already read into its queue can also sit there unprocessed, because the settle loop only wakes for animation. The benchmark should see pointer reports and queued window events the way the application does, so the measured steps match what a user gets.

Today warpTo just calls juce::Desktop::setMousePosition with the window-local point turned into global coordinates, and returns. The comment says the report is taken in before a press, but nothing waits for it. The X server sends MotionNotify a little after it moves the pointer. So the next step may press before the report is queued, and the late report, which has no button down, then ends the drag. The settle loop keeps going while the animator runs and breaks after more than 30 ms of quiet. Any events Xlib read while JUCE waited on a server reply stay in Xlib's queue, with nothing to wake the message loop. The application has WindowEventWake for that, checking every 50 ms; the benchmark has none.

In warpTo I first skip the warp when the pointer is already at the target, because then no motion report would come and waiting would only burn time. Otherwise, after the warp, I poll under ScopedXLock: XSync, then XCheckTypedWindowEvent for MotionNotify on the peer's native window. When the event turns up I put it back with XPutBackEvent, so the message loop still delivers it through JUCE's normal path instead of the benchmark eating it. The loop is capped at 200 tries with a 1 ms sleep between them, so a report that never comes does not hang the run. That matters in cases like a pointer clamped at the screen edge.

Dispatching the event myself, or sleeping for a fixed time, would be the obvious shortcuts. The first bypasses JUCE's handling. The second is either flaky or slow. Waiting for the actual event and leaving it queued keeps the behaviour of the real app.

In settle, when the quiet period passes, I ask a WindowEventWake member, eventWake, whether events are waiting. If they are, it wakes the loop and I reset quietSince to keep settling; if not, the loop breaks as before. This needs platform/WindowEventWake.h included. Its constructor and its wakeIfEventsWait method probably need a look to confirm they fit. A test run should check that drags survive a warp just before a press, and that settling does not end while events are still queued.